Returned cheques can only be marked held or sued today, and every return records the bank's full charges on each cheque of the return. Totals therefore count the charges several times over. The decision on a returned cheque, such as sending it back to collection, being paid to the firm directly, or writing it off, also needs to be kept as a dated record. That record should include the due date the return found and any new due date. Existing databases should be brought forward so that their stored returns add up to what was typed. Tests also need to stop the upgrade at an earlier schema version.

The migration file holds a list of SQL steps, and migrate() runs every step from the current schema version up to latestSchemaVersion(). Step 1 created povrati, its index and cekovi.vracen. Each row of povrati carries troskovi. When one return covered several cheques, the charges typed for that return were written in full on every row, so any sum over povrati overstates them. No table records what was decided about a returned cheque or when, and vracen only knows 1 and 2.

Step 2 adds povrati.d_dospeca and fills it from the cheque's current d_dospeca. It adds a povrati_odluke table with an index on id_ceka for the dated decisions, and vracen gains 3 and 4. To repair old charges, I group the rows of one return as those sharing id_spec, datum, razlog, troskovi and napomena. I work in integer paras by rounding troskovi*100. Each row gets t/n, and the first t%n rows by id get one more para, so the group adds up exactly to the typed amount. This rule must match the splitCharges function that recordReturn will use from now on, so old and new data agree. The grouping is a heuristic: two separate returns with identical fields would merge. That is acceptable for old data. A null troskovi coalesces to 0, and a one-row group keeps its value. The UPDATE ... FROM syntax and window functions need a reasonably recent SQLite, which is probably worth a check.

I give migrate an upTo argument so a test can stop at version 1, seed old-style rows, then migrate to the end. A value of 0 or less, or anything beyond the latest version, means run everything. The test should check split amounts with odd paras going to the lowest ids, check that each group's sum is preserved, check that d_dospeca is copied, and check that povrati_odluke exists. The dashboard, the list text and the seeds change alongside.